The focuser and filter-wheel windows each carry their own copy of the code that reports a device lost without the user's choice, that works out whether it was disconnected elsewhere or lost its connection, and that says it was taken up again. The copies can drift apart. Both windows should say these things the same way, kept in one place.

Today WheelController has a private tellLoss that builds the text with deviceLossNotice from focus_rules, sends it to indigo() and shows it on view_. FocuserController has the same function, word for word. Both controllers also decide between ConnectionLost and DisconnectedElsewhere inline by checking whether the connection property's state is INDIGO_ALERT_STATE. Both clear the notice and send the "connected again: taken up" message by hand. I want a shared focus/device_loss header to hold the DeviceLoss enum and the notice text. It would also offer free functions, taking indigo() and view_, for telling the loss, for telling the take-up, and for the disconnection decision. Keeping a member function in each controller would leave the duplication in place.

The wheel header then includes device_loss.h instead of focus_rules.h and drops its tellLoss declaration. The .cpp includes focus_rules.h directly, since it still needs it for other rules. Both the null checks on indigo() and view_ and the exact message texts have to survive the move. A test should pin the three loss texts, and it should check that an alert-state connection maps to ConnectionLost while any other disconnection maps to DisconnectedElsewhere. I should also check that a device with no connection property still counts as DisconnectedElsewhere.